The test helpers that convert a tagged input still build a per-job request by hand and drive ConversionJob through its old constructor, which took program paths and a records pointer. The job now runs from a planned entry, so these tests should convert through the same planning path the application uses. Failures should still name the input and target format, and a timeout should still be reported.

Today `convert` in this file builds a ConversionJob from the bundled ffmpeg and sox paths plus the records. It fills in a ConversionRequest with the format index, entry, destination, a `.work` folder under the destination, the input path and copyTags. It then waits up to 60000 ms on a QSignalSpy and checks that the wait succeeded. The job now takes a plan of the entry instead of a request, and the other test files are moving to shared `testentries::planFor` and `testentries::runPlan` helpers. I'll do the same here rather than hand-building an EntryPlan. That keeps the tagged-input tests on the real planning route, including the copyTags choice that `planFor` accepts.

`runPlan` returns a result whether or not the job finished. Two of the other call sites return `timedOut()` from their old helpers on a wait failure, so `runPlan` probably returns a result whose reason is "timed out", though I should confirm that text. I'll keep the diagnostic by expecting the reason to differ from "timed out", streaming the input and format as before. The `.work` subfolder placement stays the same. Existing tag assertions are what should pin down that copyTags still flows through the plan.